The radio round-trip test now fails, or needs a growing list of per-field losses, just because the radio ends a text differently from how it was written: NUL-terminated where it was padded with blanks, or the other way round. The program reads both as the same text, so this is not a real loss. Texts should compare as the program reads them. Differences in control characters should also show up readably in failure messages.

Today dataSetDifferences compares every field with ==. For fixed texts that means the raw stored characters. The losses table therefore carries a "names and texts" row. It rewrites the expected names of radio IDs, address book entries, scan and group lists, prepared SMS and contact texts with assignWithNul, because those come back ended by a NUL. Every codec that ends texts in some other way would need yet another row. Rather than listing how each field is ended, I want an option that compares texts by text(), cut at the first NUL with trailing blanks dropped. That matches what the program sees. The round-trip test then passes Texts::Cleaned, and that row of the table goes.

I keep Exact as the default, so other callers still see byte-level differences, and max moves after the new parameter. Only fixed texts get the looser check; other types still need ==. A text that differs after cleaning must still be reported. Since a raw NUL in a message is invisible, the shown form should print NULs as \0 and other control characters as \xNN. The header comment on losses also needs rewording to say that how a text is ended is no loss.